When the interpreter finalises, a daemon thread that is inside a long Python call made from this module's functions (user callbacks, NumPy or SciPy) gets unwound through our C++ frames. Those frames then release Python objects without holding the lock. That thread should instead park safely until the process ends.

Today only the nogil destructor handles this case. When reacquiring the thread state raises abi::__forced_unwind, it sleeps forever in an inline loop, so the unwinding never reaches C++ frames. A daemon thread can also be ended while it is inside a PyObject_Call into user code, NumPy or SciPy, because it takes the lock back there. In that case the forced unwind runs through this module's frames. Their destructors then decref Python objects without the lock. So the same "wait, never return" behaviour is needed around every such Python call.

I am pulling the loop out into a [[noreturn]] stay_until_process_end, declared in the header. The nogil destructor and a new header-side guarded wrapper then share one place for it. Call sites use call_python and call_python1, which catch __forced_unwind and park the thread there. I am not catching the unwind and rethrowing it later, because that would still run the frames' destructors. The wrapper is always_inline so that no extra frame of ours sits between the catch and the Python call. The header needs <cxxabi.h>. I still need to route the existing PyObject_Call sites through the wrappers. A test should start a daemon thread inside a slow user callback, let the interpreter exit, and check that the process ends cleanly without a crash.